The operator's record, which is the readable account of the session built from the journal, leaves out several actions the operator takes. These are changes to the bearing and distance σ, to the situation's danger distance, to the time speed, and pausing or resuming time. Reviewing a session means these settings should appear in the record as plain Russian lines, like the other actions do.

OperatorRecord walks the journal's lines, splits each into words, and picks a phrase by the verb. It already handles "apply", "undo", "redo" and others. The new commands for σ, the danger limit and time now write lines such as "sigma …", "situation limit …", "speed …", "pause" and "resume" into the journal. OperatorRecord has no branch for them, so those lines get no phrase in the record. I'll add branches next to the existing ones, using the arg1 and arg2 the loop already extracts, and pass false to say for all of them, the same as undo.

There are edge cases. "sigma" is matched only when the line has exactly three words, so a malformed or shorter line does not yield a half-filled phrase. "situation" is matched only when its first argument is "limit". A test should feed a journal containing each of these lines and check the exact Russian text. It should also check that a two-word "sigma" line does not produce a σ phrase. I still need to look at how the commands write speed and σ, so that the argument order matches bearing first, then distance.